The trailing comments on the Polynomial declarations do not line up the way the project's formatter aligns them. The Reverse/Trim/Evaluate group and the ShiftUp/DropConstant/EvenPart/Normalise group are padded to an old, wider column. The header should match the formatter's output so that formatting checks stay clean and later edits don't bring in noisy whitespace churn.

In the Polynomial class, the one-line comments after Reverse, Trim, Evaluate, ShiftUp, DropConstant, EvenPart and Normalise are all padded out to one wide column. The formatter instead aligns each run of consecutive commented declarations to the longest declaration in that run. Derivative has no comment, so it splits the declarations into two groups. The first group aligns just past Evaluate. The second, narrower group aligns just past EvenPart. The other files in this reformat look the same: includes are re-sorted, lambdas and long parameter lists are rewrapped, and the slot-number comments on Element are realigned. So this is probably a project-wide run of the formatter and not a hand edit.

I will change only whitespace. No declaration, signature or comment text changes, and the MultiplyAdd and P/Q comment blocks stay as they are. I won't re-space the comments by hand, because I would likely get them slightly wrong and they would drift again. No behavioural test applies here. The check that matters is that running the formatter over the header produces nothing, and that the build still compiles.